When a scheduled database is set to read-only, the service keeps trying the due task and handles each failure badly. It probably opens a fresh connection on every retry, and it either logs nothing useful or logs every failed attempt. What I want is a test showing the intended behaviour. After about a minute of failing, the service should write a single "Not run since" line for the task, and that line should say the database is read-only. The retries should reuse the worker's connection and the runner's connection instead of connecting anew. No work should run, and no log row should be written.

The fault tests already cover a frozen server at the end of the working window. The worker tests cover a held task row, which is retried on one connection and reported once after a minute, and the task runner tests cover a start that keeps failing. A read-only database is another case where a task can never start until someone steps in. I need to check that it ends up on the same reporting path: one "Not run since" line after a minute, then one every ten minutes, with the cause spelled out. Otherwise the retries probably attach again each time, or flood the log.

To set this up, I make task 1 due now, drop the fixture's connection and run gfix with "-mode read_only". gfix only switches the mode while nobody is attached, so the connection has to go first. After that I reconnect, start a DatabaseWorker, and assert that it is serving. The test needs new headers for std::system, std::set and the fb query and transaction classes.

Counting connections on the server alone is not enough, because the fixture's own attachment comes and goes. So every 100ms the test queries MON$ATTACHMENTS from a read-committed, read-only transaction. It leaves out the current connection and anything without a remote protocol, and keeps the distinct MON$TIMESTAMP values. A retry that reconnected would add a new timestamp. The test runs for 150 virtual seconds, which is enough for the one-minute line but not for the ten-minute one. At most two timestamps are allowed, one for the worker and one for the runner.

The test pins down five things. There must be exactly one " - TBGTask_0-1. Not run since " line, and it must contain "read-only". work() must be zero and logRowCount(1) must be zero, since a read-only database can't take a log row. The limit is two and not exactly two, because the runner may not be attached at the moment a snapshot is taken.